Diffing large trees is slower than it should be. When the differ walks a big tree, most of its time goes to waiting on memory for the children it compares: their maps, and the tags and keys in their texts. The wanted outcome is that diffs of large trees run noticeably faster, with exactly the same operations emitted as today.

Today `slot` checks whether both child lists are fully keyed with differing keys, then picks `keyed` or `positional`. `positional` calls `descend` on each pair up to the shorter length. After that it emits `RemoveChild` for the surplus old children, counting down from the end, and `InsertChild` for the surplus new ones. Every step reads a child's maps, tag and key, and in a large tree those reads are mostly cache misses. The addresses are already sitting in the child lists, so I can ask for them ahead of use. `Node` already exposes `maps_address()` for this purpose, and I am adding `key_address()` next to it. I don't want to restructure the walk or change the node layout; a prefetch hint is enough.

I'll add a small `fetch_ahead` that prefetches the maps, the tag data and the key address, with a window of 64 children. At the top of `slot` it warms the first window of each list, since both `all_keyed` and `same_keys` probably touch the keys at once. Inside `positional`, each iteration prefetches the pair one window ahead, guarded by `i + kAhead < m` so it never indexes past the shorter list. Maps and keys may be nullptr, but a prefetch of nullptr does no harm. The keyed path probably deserves the same treatment later. Tests should pin that the emitted operations are unchanged, covering empty lists, lists shorter than the window, and unequal lengths.